The export command's option loop spells out each value option (--icc, --icc-version, --cube, --cube-size, --space) as its own branch, and every branch repeats the same read-once-and-report-error code. The convert, measure and calibrate commands are being moved to a single table-driven way of declaring value options. Export should follow suit, so that adding or changing an option is a one-line edit and all commands report errors alike.

Right now RunExport loops over NextOption, tries CommonOption first and then walks an else-if chain. Each branch calls args.OnceValue with the target string and a description such as "2 or 4" or "a number of points per axis", and on failure it returns UsageError(cmd, error). None of these branches does anything extra after reading the value, unlike --overlay or --fit in the other commands. So the whole chain turns into one table of ValueOption entries with a nullptr alias, since export has no short form like -o, and a call to args.TakeValue(a, values, error) chained after CommonOption with ||. The existing check "if error is non-empty, return UsageError" then covers both. The --space description still builds from velvane::OutputSpaceChoices(), so the table is built at runtime and not as a static constant. The else branch that comes after the chain stays as it was.

The behaviour should stay the same. A repeated option should still fail the way OnceValue did, and a missing value should still produce the same message with the same description text. That depends on TakeValue delegating to the same once-only logic, which I need to confirm in its implementation. Tests should pin down the messages for a repeated --icc, a --cube-size with no value and an unknown option, and check that a valid --space value still reaches spaceName.